The shared test-support code has grown heavier than the tests need. Tests that want a plain successful HTTP answer with an ETag each build the raw response bytes by hand. The TLS front sets up a full CA, issues a signing request and signs a server certificate, which means several openssl runs per fixture. An environment-override helper sits in the support code, probably with no users left. I want the support code trimmed to what the tests use, with one common way to script a 200 answer and a simpler certificate setup. Every test should behave as before.

Today the TLS front creates two self-signed CAs, "ca" and "other". It then makes a server key and CSR for agents.test, writes an extension file with the subjectAltName for agents.test and 127.0.0.1, and signs the CSR with the ca key. Only the first CA is needed as a trust anchor, so I can drop the chain. Each of the two names gets one self-signed certificate with CN agents.test, the subjectAltName added through -addext, and the same P-256 key options. A client that trusts ca.crt accepts the front. A client that trusts other.crt is refused because the key differs, which keeps the "another CA signed nothing" promise. The nginx configuration elsewhere in this file probably still points at server.crt and server.key, and it needs to point at ca.crt and ca.key instead. I also need to update the header comment to say the certificate is self-signed and is its own CA.

ScopedEnvironment and its implementation go, along with the optional include. I still need to grep the tests for any remaining users before deleting it. waitUntil switches from sleep_for to usleep(10000), which pulls in unistd.h and lets chrono go. It still makes 500 tries of 10 ms each, so the five-second comment stays accurate.

The new helper returns "HTTP/1.1 200 OK" with ETag "v1" and a Content-Length equal to body.size(), followed by the body. Tests that hand-write this answer should switch to the helper. The other changes in this file only rejoin wrapped lines. A test, or simply the existing suite, should show that the helper's Content-Length matches the body, including an empty one. It should also show that TLS handshakes succeed against the ca anchor for both agents.test and 127.0.0.1, and fail against the other anchor.